Limit enforcement and the purge of old items both work through the item table's shared cursor. They switch its index or filter, move it over the records and delete at the cursor, then reset the index or clear the filter. Any view or code relying on that cursor loses its ordering, filter and position each time housekeeping runs, even when nothing is deleted. These rules should work on items directly, by ID, and leave the cursor alone. Behaviour must stay the same: oldest first for limits, protected items passed over, and the purge saved once even if it fails partway.

Today `EnforceLimits` sets the table index to "checklimits", calls `first()`, and loops while `boundsHold()` is false. Inside that loop a second loop steps past protected rows, and the item under the cursor is deleted with `remove()`. A small destructor struct then sets the index back to an empty string. `PurgeOldItems` is worse. It installs a filter on `fLastUsed`, suspends hooks, walks the cursor, and clears the filter in another scope guard. It also needs a `deleted` flag and a try/catch so that `afterBulkChange()` runs once, even after an exception. Both functions treat the cursor as their iterator, so whatever the cursor's owner had set up is replaced and then reset to defaults, not restored.

I want to stop borrowing the cursor. Instead I take a snapshot of matching IDs in the wanted order, then look up each record and delete it by ID. The sorting that `rebuildView` does for "checklimits", "lastused" and "mostused" is moving into a static `sortRows`, so an ordered ID list can use the same comparisons without touching `m_index` or `m_view`. I could save and restore the cursor's index, filter and position around the old loops. That keeps the fragile remove-at-cursor iteration, though, and still rebuilds the view twice. Iterating a fixed list of IDs also avoids deleting from the same sequence I am stepping through. Lookups by ID become cheap now that `storedRowOfId` goes through `m_seqOfId` and a binary search rather than a linear scan.

Some edge cases need care. A record may be gone by the time its ID comes up, so a null `record(id)` is skipped. In `EnforceLimits` the `boundsHold()` check has to come before each deletion, so the loop stops as soon as the bounds hold, and protected items are passed over without ending the loop. There each deletion is saved as it happens. For the purge, the protected test moves into the predicate, and the age test stays unchanged. An empty list returns early with no save. The deletions then run inside one bulk-change call, which must save once after the views resume, including on an exception. I still need to check whether that call also covers the hook suspension that `ItemTableHooksSuspended` gave before.

Tests should pin down several things. The cursor's position, index and filter must be the same after either call. Limits must delete oldest-first and stop exactly when the bounds hold. Protected items must survive both rules. The purge must save once, and still save when `DeleteItemFiles` throws halfway through.